When a keyword hit falls in a file, its offset inside that file (the `fileOffset` in search output, and where the hit view scrolls to) is found by searching the file again for the keyword. For a file kept inside its NTFS record, this returns the first match, which may not be the hit itself. Hits should be placed from their own byte offset. The tests should prove this for a tiny file whose match is not at its start.

Today FindHitInFile works in two ways. For a normal file it maps the hit's source byte offset through the file's runs: holes move the file offset forward, and the file's size ends the walk. For an item flagged kInRecord it cannot do that, because the run it has is the record's bytes. So it reads up to kMaxInRecordSearch bytes of data and returns the first place the pattern occurs. That makes the CLI's Print build patterns only to place hits, and it can report an earlier copy of the keyword instead of the hit itself. I plan to move placement into a helper that takes only the volume and answers from the item and byte offset. The CLI's Print would then stop needing patterns. The in-record mapping in the new code still needs a careful look.

The test has a gap. tiny.txt, which is probably small enough to stay in-record, starts with the needle. So an expected offset of 0 cannot tell a real placement from one that just stayed at zero. I will put one byte before the needle and expect offset 1 in PlantedOffsets. That checks the in-record path gives the needle's true position and not a default.